A saved frame for a module that keeps no resume table ("TOB0") fails to load whenever the save names a message. The load refuses it, and the save check refuses it too. Saves written earlier kept the message number, so real saves for such modules stop resuming.

Wanted behaviour:
- A module without a table resumes where its saved state stood, whatever message the save names.
- A module with a table still resumes at the start of the named message.
- A save that names no message resumes at the saved position.
- Only a table that lacks the named message refuses.
- The save check and the load always give the same answer.

Today `LoadFrom` computes a read position only when `staged.resumePoint` is non-negative. It asks `GetResumePoint` for that message and treats a missing or zero address as failure: it restores the previous state (or unloads) and returns 3. When no message is named, it leaves the read position wherever `LoadState` put it. `CheckSaveBlock` follows a parallel path through `ResumeOffset`. Neither path asks whether the module has a resume table at all. A "TOB0" module whose save carries a message number probably gets no offset back and is refused, even though its restored read position is the only place it could resume.

The cleanest fix is one question that both callers share. I plan to replace `ResumeOffset` with `ResumeAt(module, message, savedOffset)`, which works as follows:
- It returns `savedOffset` when the message is negative or when `layout.hasResumeTable` is false.
- Otherwise it looks the message up in the table and bounds it by `textSize`, returning -1 on a miss.

`LoadFrom` then feeds in the restored read position relative to `TextStart()` and always sets the result. `CheckSaveBlock` feeds in `staged.offset`. Patching the TOB0 case separately in each caller would let the check and the load drift apart again, and that disagreement is exactly what I want to rule out. I need to confirm that `staged.offset` means the same relative offset the load computes. One more edge: a saved offset of 0 maps through `TextAddress` to a non-zero address, so the `readAt == 0` refusal should not misfire for a state that stood at the text's start, but I should check this.

The test should build one small module in both forms, "ab[12 0]hello", where message 0 starts two bytes in. It should save with resume points 0, -1 and 99, then move the read position to offset 5 before loading. The expectations are:
- A tob1 module with point 0 reads at 2; with -1 it reads at 0.
- A tob1 module with point 99 returns 3 from both the check and the load, and the read position stays at 5.
- A tob0 module returns 0 and reads at 0 in every case.

The test should also confirm that `resumePoint` survives each successful load.